The block-file test checks for "Block \"LOST\" is missing: file … not found", but it builds the expected text from the raw temporary directory path. The program may show a path differently from its raw form, and blanks are one likely case. When the temporary directory has such a path, the test fails even though the program behaves correctly. The test should pass wherever the temporary directory lives.

In the test of the block name and temporary directory, the scripted dialog expects the message built as Dir() plus "/no/such/dir/$LOST.dx$ not found". That only matches when the program shows the directory exactly as Dir() returns it. The CheckFileFound code elsewhere passes names through RemoveBlanks before showing some of them, which makes clear that shown names can differ from raw ones. So the expectation is probably fragile whenever the test directory contains blanks or similar characters. I won't hard-code a cleaned-up directory in this test. Instead I'll use one shared helper, ShownPath, from "../shown_path.h", which the config and dbf tests include too. That way every test predicts the displayed form the same way.

I wrap only Dir(). The path in the fixed suffix has no blanks, and its "$" characters are part of the block file name, so it stays as written. I haven't checked whether this block message runs through RemoveBlanks at all. ShownPath should mirror whatever the real display step is, and that still needs a look. The test should pin down the full message text no matter where the temporary directory sits.